When the app is stopped partway through first-run setup, copying a bundled tool into place can leave a half-written file under the tool's real name. On the next start it looks installed but is broken. Unfinished files left by interrupted config and tool-list writes also pile up. A copied tool should only ever appear whole and already runnable, and leftovers from interrupted writes should be cleaned up on the next start.

file_replace_atomic already writes to a hidden name beside the target, created by mkostemp, then fsyncs and renames it into place. file_copy(from, to) has no such guarantee; its comment promises nothing about partial results. The tool bootstrap probably follows it with a separate set_executable call. Between the two steps a file can sit under its final name while truncated or not yet executable. I want file_copy to follow the same pattern: unique hidden name, sync, rename. It should also take a mode choice so the copy is made 0755 before the rename, rather than fixed up afterwards with set_executable. The default keeps the source's permissions, so other callers are unaffected. I am moving the declaration next to the atomic writer because it now shares those semantics. A plain std::filesystem::copy_file would reintroduce the partial-target problem.

Both writers leave a hidden file behind if the process dies mid-write. So I am adding remove_unfinished_writes(folder). It must match only the exact name the writers produce: a leading dot, the ".tmp-" mark and the six unique characters. Anything else in the folder must survive. Startup has to call it on the config folder and the tools folder before anything writes there.

I am also spelling out the replace outcomes: a file this user may not write is refused, links are written through, a dangling link creates its target, and a writable file in a folder that takes no new file is written in place.

Tests should pin down that a failed copy leaves `to` untouched, the executable mode on the copy, kept permissions by default, cleanup deleting only marked names, and the link cases.